The store's colour palette reaches QML only as a loose map of named values. QML cannot bind to a colour as a declared property, and C++ code has to look each colour up by a string. Every theme token should be a real, readable property in both light and dark appearances. Tests and callers should be able to ask for a colour directly.

Today StorePalette is a QQmlPropertyMap. It fills itself with every StoreTheme colour token through resolve(), and it keeps a second map of dark values in m_darkTokens. Callers such as this carousel test reach a colour with value("accent").value<QColor>(), both on the palette and on darkTokens(). That is stringly typed and gives QML no declared properties. I am turning StorePalette into a plain QObject. It will carry a property per token, a token(name) lookup that chooses the light or dark colour by m_dark, and a single colorsChanged signal. darkTokens() becomes a StorePalette that is always dark.

This test then compares the button fill against darkTokens()->accent() and asserts it differs from the palette's own accent(). Other callers of value() and valueChanged still need a look and must be moved over. A new test should check three things for every entry in colorTokens(): a meta-property of that name exists, it reads the same as token(), and the dark copy matches the table's dark rgb.